BrowserPanel still names its card list `List1` and its detail panel `Picture1`, and exposes those same names as Qt object names. They say nothing about what the widgets are. Give both members, and their object names, descriptive names in the style of `m_searchBox`. Nothing the user sees should change.

Today the BrowserPanel header holds `m_searchBox` next to `List1` and `Picture1`. The `browser()` and `detailPanel()` accessors return those two. The constructor also gives them the object names "List1" and "Picture1", so the opaque names leak out to anything that looks widgets up by name. I rename the members to `m_browser` and `m_detailPanel` so they match the accessors and the `m_` convention. I also change the object names to "browser" and "detailPanel".

The accessor names stay as they are, so callers such as MainWindow keep compiling. There is no need for a compatibility alias. Its local `List1` variable, which merely copies the old habit, becomes `browserList`. In doResize only the names change; the geometry stays the same. A test that finds these widgets by the old object names would break. I still need to search for "List1" and "Picture1" in the tests and any style sheets. The tests reach the widgets through `browser()` and `detailPanel()`, so they should keep passing, and that is what should pin this down.